Ending a TCP print stream does not reliably tell whether the printer actually got everything. Today finish() reports success whenever the peer sends its end of stream, or when acknowledgements stop moving for the idle timeout, even if bytes are still unacknowledged. It also waits out that timeout when everything has already been acknowledged and the printer keeps the connection open. The Linux and Windows versions each carry their own copy of this loop, and neither can be tested without a real socket. The close should wait as long as needed and no longer, report a failure when the data was not delivered, and behave the same on both systems.

Right now TcpStream::finish(idle_timeout) shuts down the write side and then loops. Each pass polls for input for at most kAcknowledgementPoll (50 ms), reads and discards whatever the printer says, and compares SIOCOUTQ with the last reading. If fewer bytes are outstanding, the idle deadline moves forward. Apart from poll and recv errors, the loop ends in only two ways: success when recv returns 0, or success when the deadline passes. Nothing in it ever asks whether the count has reached zero.

That is the root of the problem. A zero-byte recv only means the peer will send nothing more; the comment's claim that the peer "has read everything" is an assumption, and the real proof is our own send queue draining. A stalled peer also ends in success, just later, so the caller cannot tell "delivered" from "gave up". And once everything, end of stream included, is acknowledged by a peer that stays open, we still sit out the full idle timeout. The Windows version has the same shape built on BytesInFlight from SIO_TCP_INFO.

I could patch each loop, but the policy (when progress counts, when to stop, what a timeout means) would still be written twice and only testable against live sockets. So I want one platform-neutral wait_for_stream_end driven through a small StreamEndSocket interface: now(), end_stream(), acknowledgement(), wait_for_peer(timeout, peer_closed) and drop_unread(). Each platform supplies only the system calls. Because now() is part of the interface, a fake can script the clock and the acknowledgement readings. finish() takes a StreamEndTimes instead of a single duration, so the shared code can own every limit. Its exact fields and the loop itself still need care when I write them.

On Linux, SIOCOUTQ counts queued and unacknowledged bytes, and once the FIN is sent it counts that one sequence number too. So LinuxStreamEnd remembers whether shutdown succeeded and maps the readings to levels. Zero after the end means Everything, zero before it means EveryByte, and one after the end also means EveryByte, since only the FIN is pending. Anything else is Partly, and it always carries the raw count so the caller can see progress. A failed ioctl or a negative count gives back an empty reading rather than a guess. If shutdown fails, a reset that came in earlier should be the reported error, not ENOTCONN, so I keep using pending_or_last_error.

wait_for_peer has one trap. After the peer closes, the socket stays readable forever, so polling it would spin. In that case I sleep with a socketless poll and then check SO_ERROR, so a reset that arrives after the peer's end still surfaces. Otherwise I poll once: EINTR and a timeout are no news, a zero-byte read is Closed, and a real recv error is Failed. drop_unread reads without blocking, at most kMostDropReads times, so a printer that keeps sending cannot hold up the close; it probably exists so unread input does not turn our close into a reset.

The Windows side gets the same class over select and shutdown(SD_SEND), with its acknowledgement probe split out into its own header. The chatty-printer fixture moves to the portable test socket helpers so it builds on both systems. The talking-printer test leaves the send_network tests, probably to be rewritten against the new code. The tests should use a fake socket to pin these cases: success only at Everything; a peer end with bytes still outstanding does not count as success; the idle limit resets on progress and ends in an error otherwise; a reset after the peer's end is reported; and shutdown failures carry the pending error.